The game screens are tied to global services. They start the sound player themselves and send it raw text commands with sound names as strings. History entries go to one fixed log file, and the challenge end is reported through a static hook. This makes the screens hard to test and hard to run without sound, and a failing history file shows the same error again every round. I want sound to be injectable and optional, with typed sound names. History should be recorded by whoever listens to the screens, and a write failure should be reported only once.

Right now the training screen leaves for the mode screen by sending the string "Close" to m_soundPlayer. It plays feedback with playSound("hit") or playSound("miss"). When a round is judged, afterJudgement calls HistoryLog::add(r) directly, so it reaches into a free-function log that writes to HistoryFile::path(). The challenge screen has a static GameEndHook that plays the same role at game end. Because of this, tests have to capture MCI-style command strings, and the screen code depends on where history is stored. The clean way out follows what the base class is gaining. The shared GameScreen owns an m_sounds SoundEffects object built from a factory that may be null, so no factory means no sound. It exposes stop() and play(Sound). So in this file I replace the "Close" command with m_sounds->stop(), the string names with Sound::Hit and Sound::Miss, and the direct log call with a roundJudged(r) signal, the same way the challenge screen now emits gameEnded.

Other places need changes to match. The header has to declare the signal, and it probably needs to include HistoryRecord.h now that HistoryLog.h and SoundPlayer.h are no longer included. Some owner, probably the navigation or main setup code, has to connect roundJudged to a HistoryLog instance. That owner also has to keep the keepHistory check, because HistoryLog no longer does it. I should check whether afterJudgement already guards emission with keepHistory. Tests should check that the mode button records "stop" as its last sound call, that hit and miss play the right wav paths, that roundJudged carries the right result and answerMs, and that a failing history path shows its message only once.